The live reference test's retry limit is named and documented as if it only covered the countdown's first second. The photo's "Photo saved" notice check reuses that same limit, so readers of the notice loop and its failure message see a countdown-specific name in an unrelated place. The limit should read as what it is: how often any self-passing state is retried before it counts as never caught.

Right now `kLiveCountdownAttempts` bounds the loop in `checkCountdown`, which clicks the record pill, tries to capture the "3" and, if it is missed, clicks again and waits for `liveSettled`. It also appears in that loop's `ADD_FAILURE` message. The journey test reuses the same constant for the photo notice loop, which clicks at 462,570 and tries to catch `notice == "Photo saved"`, and for that loop's `EXPECT_TRUE` message. Its comment speaks only of the countdown being started, so in the notice code the name misleads. The two states share one property: they pass by themselves, and the screen may be read too late.

I am not adding a second constant for the notice. Both loops fight the same race, and one value keeps them aligned. I rename the constant to `kLivePassingStateAttempts` and reword its comment to name both cases. The value stays 4. Every use has to switch to the new name, including both failure messages. Other uses of the old name probably need a search, because any that remain will stop the build. Behaviour does not change, so no new test is needed. Both loops and their messages still need to compile and read correctly.